The six quota mount option spellings that may be added to or taken out of /etc/fstab are written out twice: once in the fstab rewriter and once in the fake system used by tests. These lists can drift apart. Both places should share one definition so they always recognize the same options.

FstabRewriter::quotaOptionChange loops over an inline list: usrquota, grpquota, prjquota, plus the short XFS forms uquota, gquota and pquota. It accepts a request when the requested options equal the current ones with exactly one of these spellings appended or taken out. FakeSystem::handleChange repeats the same six literals when it decides whether an fstab request is a single change. Nothing ties the two lists together. If a spelling is added to one and not the other, the fake could accept changes the real rewriter rejects, or reject ones it accepts, and the tests would stop matching real behavior.

I'll move the list into an inline function in the settings-id header, next to quotaFileName, because that header already holds the quota-kind facts. It needs QStringList included there. Both callers then include that header and loop over the shared list. The XFS comment moves with the list. Behavior should stay the same. A test could check that adding and removing each of the six spellings is accepted by both paths.